With the interface language set to English, the hero parameters screen still shows Russian text. This covers the "удар" suffix on weapon lines, the million suffix on experience and next-level experience, the premium time left ("дней/часов/минут"), the "not enough regls" system message, and the regl price on the change panel. The premium account term list and the insurance chat line have the same problem. Every one of these strings should come from the interface's language tables, so that an English session draws no Cyrillic. The Russian wording should stay as it is today.

Right now every user-visible string on the hero parameters screen is a Russian literal in the code. showWeaponLine appends " удар%s" after the robot bonus. refresh calls largeNumber with "%uмлн " and "[%uмлн]" as the formats for values above kThousandMillion. PremiumTimeText formats "дней: %d", "часов: %d" or "минут: %d" depending on whether minutes reaches 1440 or 60. onePointDown prints "Не достаточно реглов". openChangePanel writes ", %sза %d реглов". Switching the language table therefore cannot change any of them, and so the English session still draws Cyrillic.

The fix is to look each string up by key: params_hero_weapon_hit, params_hero_exp_millions, params_hero_next_exp_millions, params_hero_premium_days/hours/minutes, params_hero_no_regls and params_hero_change_price. Where a dialog manager is already at hand, I use manager.GetLocalization().Get(...). In the two spots without one, the weapon line and the regl message, I use GetLocalizedText, which probably comes through PlayerContext; that header needs including. largeNumber's millions parameter becomes a const std::string& so the looked-up format can pass straight through. The plain formats "%u " and "[%u]" hold no words, so they can stay literals.

In the weapon line, the old code folded kEnd into the same AppendText. I split it so the localized word goes in through AppendReadyText and kEnd follows in its own AppendText. That keeps any percent sign inside a translation from being read as a format. The change-price line works the same way: I keep the colour choice in code, format the translated template with FormatChecked(colour, price), and append it as ready text.

For PremiumTimeText, I considered letting it reach a global table the way the other spots do. I prefer to pass a LocalizationTable& explicitly, because the function is declared in the header and tested on its own. An explicit table lets a test load the shipped ru and en files and check both without a running client. The header gets a forward declaration of LocalizationTable and a note that the text comes out in the table's language. showPremium gains the table parameter so refresh can hand it manager.GetLocalization(). The rounding logic and thresholds stay untouched; only the format strings move.

The translated templates must keep the same conversion order the callers pass in. The million format takes one unsigned value, the premium formats take one int, and the change-price template takes a colour string and then an int. FormatChecked should catch a mismatch, but the ru and en files still need checking by hand. The premium account screen gets the same treatment in parallel: its term labels become keys and its price line becomes a template. The insurance chat line moves to chat_insurance, and I need to make sure that template keeps the doubled percent that later chat formatting reduces to a single "%".

For tests, the existing PremiumTimeRoundsUpInItsUnit cases should load the shipped Russian table and still produce "минут: 1", "часов: 24", "дней: 2" and the rest unchanged. With the English table they should give "minutes: 60", "hours: 2" and "days: 2", which pins both the rounding and the lookup. A broader in-game check that runs the session in English and asserts no Cyrillic reaches the HUD would catch any string I miss.